Every input file is held to the fixed text limit, kMaxInputBytes (16 MiB), before it is read. Documents such as a DOCX, EPUB or PDF can be larger than any plain text we would summarise, so they are refused as "too large" even though the command line is meant to accept them up to a configurable size. Reading should accept a caller-chosen bound, with the too-large message naming that bound. Callers also need to learn whether the input was a regular file. Existing callers and the text-limit message must behave exactly as they do now.

Today ReadDescriptor checks a regular file's st_size against kMaxInputBytes and refuses it before any read. It then calls ReadAtMost with that same constant and treats a buffer that ends up larger as a pipe or a grown file. TooLargeReason also hardcodes kMaxInputBytes, both in the "more than N bytes" text and in the MiB figure. ReadInput only passes through. So the 16 MiB bound is fixed in five places, and a caller reading a document has no way to ask for a larger one.

I will thread a limit through ReadInput, ReadDescriptor and TooLargeReason. In the header both new parameters default: limit to kMaxInputBytes and the regular out-parameter to nullptr. That way every present call keeps its behaviour and message word for word. The alternative is a second constant for documents chosen inside this file, but the command line takes the size from max_file_mib shifted by 20 and the Python binding checks against kMaxFileBytes itself. The bound belongs to the caller, so a parameter is the better fit.

The regular flag is for the caller that reads a document. It probably needs to know whether the size was known before reading, as it is for a regular file, or whether the input was a pipe that got cut off. I compute is_regular once from fstat and write it through the pointer only when one is given. That way a failed fstat reports false instead of leaving the caller's value untouched. The MiB figure in the message is limit >> 20. That is exact for limits built as a MiB count shifted by 20, but a limit that is not a whole number of MiB would print a rounded-down figure. It is fine for the callers I know of.

Tests should pin down three things. First, the default message for an oversized regular file and for a pipe is unchanged. Second, with a larger limit, a file between 16 MiB and that limit is read whole, and one above it is refused with a message naming the new limit. Third, a pipe past the limit clears the bytes. The regular flag should come back true for a file and false for standard input fed from a pipe. The command-line reader also still needs a check: text files should stay held to the text limit when max_file_mib is larger.